The control-centre slider gets its screen-reader support from a hand-written accessibility factory. That factory matches the widget by a hard-coded class-name string and uses its own run-once guard. The new readout widgets (fan meters, sensor rows, the scene picker) will need the same kind of support. I want one shared way for a widget to register its accessible interface, and the slider must keep exposing exactly what it exposes to assistive technology today.

Right now `CCSliderTrack`'s constructor installs `sliderAccessibleFactory` through a function-local static lambda, so it runs only once. The factory compares the incoming class name against the literal "brevanto::CCSliderTrack", checks that the object is a widget, and then wraps it in `SliderAccessible`. If the string drifts from the real qualified name, for example after a rename or a namespace change, nothing fails: the slider just quietly loses its accessible interface. Copying this pattern into every new component would repeat that risk each time, along with the boilerplate.

I'm moving the pattern into a small template in the components folder, which takes the widget type and the accessible type. The slider's constructor then makes a single call with `CCSliderTrack` and `SliderAccessible`, and the local factory function goes away. The helper should probably get the class name from the widget's static meta-object rather than from a string, keep the once-per-type installation, and keep the widget-type check before casting. `SliderAccessible` itself stays in this file unchanged.

A test should construct a slider and query its accessible interface. It should confirm that the slider's own interface comes back, with its role and value, both for the first instance and for later ones. It should also confirm that other widgets are still not claimed by this factory.